Each call to anonymize_text today starts a fresh entity map and numbers placeholders from 1. When several documents of one case are anonymized one at a time, the same person gets different placeholders in each, and different people can end up sharing one. I want to pass the case's existing map as a keyword-only `entity_map` argument. Known entities should reuse the map's placeholder, and new ones should be numbered after the highest number already used for their type. The map should be extended in place without changing existing entries. Top-level keys beginning with "tarnis:" are reserved entries of map files and should be skipped everywhere a map is read.

Right now anonymize_text builds a local py::dict, a local by_key table from dedup key to placeholder, and per-label counters held as long that start at zero. It writes each entity into the dict as it goes and returns the dict. There is no input for prior state. Numbering and dedup therefore restart with every document, which breaks consistency across a case. postprocess_anonymized has its own flatten() over py::dict(entity_map), and it picks the canonical placeholder per dedup key inline. Neither function, nor deanonymize_text, knows about reserved "tarnis:" keys, so such keys would be read as entity types.

For a given map to seed anonymize_text, the map has to be read exactly as postprocess_anonymized reads it. Otherwise an entity anonymized against the map and a later verbatim occurrence propagated from it could get different placeholders. So I will move the reading into shared helpers. map_entries snapshots the entries and validates them, flatten_entries makes a later entry for the same text win in the earlier entry's place, and canonical_placeholders picks the shortest text per dedup key, with map order breaking ties. Both functions will use them, and FlatEntry/flatten go away. I am reusing snapshot_items and not iterating a live dict, because the map may be a dict subclass, and a result's attributes can run arbitrary code. For the same reason, the given map is read before read_items touches the results.

The counters need to go beyond long. A map can hold something like [CODE_99999999999999999999], and the next number must follow it without overflow. So I will keep numbers as ASCII digit strings without leading zeros, compare them by length and then lexicographically, and increment them by carrying. The placeholder pattern's \d accepts any Unicode decimal digit, so split_placeholder converts each digit with Py_UNICODE_TODECIMAL. The highest number is taken over all entries before flattening, so a number already used for a text that a later entry overwrote is still not handed out again.

The map is written only after every placeholder is known, and with PyDict_SetDefault, so an entry already in the given map is never changed. An earlier document restores from that entry. When a map is given, it is extended in place and returned. When none is given, a fresh dict is returned as before.

There are edge cases to guard. Keys beginning with "tarnis:" are skipped in all three readers. With a given map, a result whose entity_type has that prefix must raise ValueError, since it would collide with the reserved entries. In placeholder mode, a map value that is not a full placeholder raises ValueError. That message quotes only the value, truncated, never the original text, because the text is personal data. A non-str top-level key is a TypeError in that mode. Between reading and writing, code in result attributes could replace an inner dict with something else, so the write loop re-checks PyDict_Check and raises TypeError instead of writing into a foreign object. The first-stage validation happens before any work, as the docstring will promise.

Tests should pin down several behaviours. A known entity reuses its placeholder even when the new text differs only by whitespace or dedup normalisation. New entities continue after the maximum number for their label, and a 20-digit number carries correctly. Existing entries stay untouched, and the same dict object is returned. Reserved keys are ignored by all three functions. A reserved entity_type raises, and a malformed map raises. When a key has several texts, the shortest text's placeholder wins in both anonymize_text and postprocess_anonymized.